The ten bookmarks set in a file are lost when the program closes, so the next time the file is opened they have to be set again. They should stay with each file between runs. This should be a user choice in the options dialog, on the "other" tab, with the label "Lesezeichen mit der Datei speichern", and it should be on by default. If someone turns it off, the bookmarks kept so far should be discarded. The choice must be saved in the EDITOR section of the settings file and kept there across runs like the other options.

The EDITOR section in the settings file is built from a fixed list. A fresh write produces the section line followed by thirty-one keys: the thirty described keys plus BGColorFoundData, which was added at the end for the "Alle suchen" marks. The settings test file has its own copy of the expected default file in kDefaultLines, and several tests count lines or keys in it. The new boolean has to go into that list. I put it after BGColorFoundData rather than among the original thirty, the same way the find-all colour was added. That keeps the order of the older keys unchanged for files people already have, and it makes the new key the last line of the section.

The option defaults to true, so a fresh write emits SaveBookmarksWithFile=1. Because of that, every count goes up by one. The newline count of the fresh file goes from 32 to 33. The ReadSection size in the ShowRuler-only test goes from 31 to 32. The test that checks unknown keys are preserved at end of run needs the key in its expected list, and so does the find-patterns test that checks the end of the section. The data inspector test also counts 32 EDITOR keys now.

In this settings test file, Scramble has to set the field to false. That way the defaults and round-trip tests show the value is really read back and not just left at its initial value. ExpectDefaults gets the field too. The fresh-write test should also fix the position of the new key, by checking that the file ends with the BGColorFoundData line followed by the SaveBookmarksWithFile line. The options dialog and the step that clears the stored bookmarks when the option is switched from on to off belong to other files. The clearing happens only on that transition and only when the dialog is accepted.